The desktop can ask the user for a file to open, but it has no way to ask for a file to write. Some commands need to save output, for example a log, to a path the user picks. The wanted dialog adds the default extension when the user types a name without one. It also asks for confirmation before replacing an existing file. A desktop that cannot show such a dialog should behave as if the user cancelled.

Right now Desktop has one dialog hook, AskOpenFileName. It takes an OpenFileRequest that holds the default extension, the filter string and the last path, and its default returns nullopt. The Qt runner builds a QFileDialog inline in OpenFile. A save dialog needs exactly the same three inputs. So I'll rename the request struct to FileDialogRequest and reuse it, rather than adding a near-copy for saving. I'll add AskSaveFileName next to AskOpenFileName, with the same cancel-by-default body, so test fakes and desktops that can't show a dialog don't have to implement it.

The rename affects every user of the struct: MainWindow, ModalRunner and its implementations (DialogRunner, ScriptedModal, QuietModal), FakeDesktop and CMainFrame::OnOpenLogFile. ModalRunner also gets a pure SaveFile. In DialogRunner I'll move the dialog setup into one helper that takes the accept mode. Open keeps ExistingFile, and save uses AnyFile in AcceptSave mode. I expect QFileDialog to ask before overwriting, which matches the documented contract. A test should type a bare name in both modes and check that the result ends in ".log". It should also check the converted name filters and the default suffix.